This test file declares two fixture aliases for the same engine fixture, `LegalMoves` and `PieceMoves`, for tests about one subject: finding and playing legal moves. The duplicate alias splits the suite in test output and filters. All of the file's tests should report under a single suite name.

The file defines `LegalMoves` and `PieceMoves`, both as `Moteur`. The crowning test runs under `LegalMoves`, and the capture-lookup test runs under `PieceMoves`. The capture test places a king position with `poser_fen` and looks up a capture through `decomposer_prise` by its origin, destination and ordered captures. That is legal-move behaviour, so it belongs with the crowning test. The second alias adds no separate fixture or setup. It only gives the suite another name, which makes a gtest filter such as `LegalMoves.*` miss the capture test.

I will drop the `PieceMoves` alias and move that test under `LegalMoves`. I won't rename everything to a new name, because `LegalMoves` already fits both tests. The test bodies stay as they are, so the expectations they pin down do not change. Only the reported suite name moves. The same cleanup of merging duplicate aliases is probably worth doing in the sibling test files too. Anyone filtering CI runs on `PieceMoves` will need to update that filter.